Taking the write lock misbehaves when something other than a regular file sits at the lock path or at the fallback file. A link is followed, and a FIFO can hang the open. The lock should open neither through a link nor in a way that blocks, and should report such paths as a distinct outcome so a write fails cleanly.

Today `OpenForLocking` opens with only `O_RDONLY | O_CLOEXEC | O_NOCTTY` on top of the caller's flags. A symbolic link at `lockPath` is followed, so the lock may open or create whatever the link names. A FIFO can block the open, and a directory or device is locked just like a file. The fallback path gets the same treatment. I add `O_NOFOLLOW | O_NONBLOCK` to the open. Any error opening the lock file other than the access errors, `ENOENT` or `ENOTDIR` maps to a new `kNotAFile` state, and so does an `fstat` that is not `S_ISREG`. Rejecting these cases up front is better than the existing retry loop, because waiting never makes them lockable.

The fallback has one more gap: a save can replace that file between the open and the `flock`. After locking it, I check the inode is still at the path and reopen if not. Callers, probably `TIniFile`, need to turn `kNotAFile` into `EIniFileLocked`. Tests should cover a link, a FIFO (no hang), and a directory at the lock path.